The font layer can measure a whole string with GetTextExtentPoint32W, but an application cannot learn where each character ends, or how many characters fit in a given width. Code that places a caret, maps a click to a character, or cuts text to fit has to measure prefix after prefix, or add up single-character widths and get kerning wrong. Callers need GetTextExtentExPointW, with Windows semantics: the overall size, the optional fit count, and optional cumulative widths that match how the string is actually drawn, including characters outside the basic plane.

GetTextExtentPoint32W already takes the current font of the DC, converts the UTF-16 string with toUtf8, builds a Pango layout with makeLayout and returns layoutWidth plus the font height from metricsOf. The new function should start the same way so the two always agree on the total: same validation, same height, and cx taken from the same layout. Validation fails with ERROR_INVALID_PARAMETER on a bad DC, a null size, a negative count, or a null string with a positive count. A zero count returns the height, cx 0 and a fit of 0.

For the per-character positions, summing GetCharABCWidthsW results would ignore kerning and shaping, and the declaration's comment promises widths "as they are laid out together." So I lay the string out once and ask the first line for the x position at each character's end with pango_layout_line_index_to_x, using trailing 0. Pango works in UTF-8 byte offsets, so I keep a running byte offset while walking the UTF-16 units.

Surrogate pairs need care. WM_CHAR now delivers non-BMP characters as two units, so such text will reach here. A high surrogate that is followed by a low one does not advance the offset, so the first half reports the position where the pair starts and only the second half reports its end. The low half adds 4 bytes. Every other unit adds the length of its own UTF-8 conversion. I clamp the offset to the UTF-8 length in case a lone surrogate converts to something unexpected. The last entry uses cx directly, so lpnDx's final value always equals the reported width. The fit count only grows while every earlier character fit (fit == i), which keeps it a prefix count even if a later position is smaller. lpnFit and lpnDx are both optional, and the layout has to be unreferenced before returning.

Tests should check these points. The last dx equals cx. A surrogate pair's first half gives the dx of where the pair starts. A kerned pair's dx is below the sum of the two single widths. The fit count at a width exactly equal to some dx includes that character. The zero-length and invalid-parameter cases behave as described. Any caret or hit-test code that should use this function still needs a look.